While the close question is open and the unit answers in time that it has programmed an image, the dialog should stop there and let the user's answer decide whether the rest of the file goes. Today the progress label always promises that the rest follows if the user stays, even when it cannot. Both behaviours should match what will actually happen.

In pollTransfer, a sender state of paused is treated like running, so the dialog keeps waiting as if the send were still going. Once the sender stops after an image the unit has answered while the close question is open, that wait is wrong. The send is over for now, and the answer has to be kept in resumeDue until the user decides. I'll check for this first. When the state is paused and keepImageAnsweredInTime() reports that it stopped that way, pollTransfer returns before the running/finished bookkeeping. That way the pause is not mistaken for a live transfer, and it is not ended as a finished one either.

In updateProgress the "finished programming" label currently always adds ": the rest of the file follows if you stay...". That promise is false when no rest can be sent: the file was unloaded, the connection was reset, or close was chosen. I'll build the suffix from canResumeAfterImage(resumeDue) and end with a plain "." otherwise. This is the same check endProgrammingHold uses to decide whether to keep the answer. A test should pin down two things. A paused send after an answered image must not drop into the finished branch. And the label must not promise a rest once the connection has dropped or the file is gone.